The production-line mode of the flasher, `sovra-flash watch`, has no end-to-end coverage. On a real line one beamformer is already plugged in, others arrive later, and unrelated USB devices come and go in between. I want a test that runs exactly that through the simulator. It should check that `watch --count 3 --json` updates each beamformer exactly once and leaves the unrelated device alone. Each updated beamformer must keep its own device data. Afterwards, `history --json` must list all three updates with the firmware's SHA-256. A regression here would silently mis-flash or skip boards on the line.

The existing end-to-end tests use the `UpdateEndToEndTest` fixture. That fixture gives me `dir_` holding `old.bin`, `fw.img` and `FirmwareUpdate.xml`, plus `oldFlash_`, `ReadBytes`, and `Spawn`, which runs a command and returns an `Outcome` with status, stdout and stderr. The simulator launcher accepts `--device vid:pid:bcd,flash=...` and `--save-flash` to dump each device's final flash as `device-N.bin`. Those tests cover a single update and a restore, which both act on one device. The looping `watch` path, where devices arrive over time, is not exercised.

I reuse the fixture through an alias, `WatchEndToEndTest`, instead of writing a new one. The setup is identical, and the alias keeps the watch tests grouped under their own name in the test output. The scenario is four simulated devices. First comes a beamformer present from the start. Then an unrelated `1234:0001` device arrives at 300 ms, and two more beamformers arrive at 600 and 900 ms. All four get the same old flash image, so an accidental write to the stranger would show up. `--count 3` should make `watch` exit on its own after the third update. `--json` makes stdout one JSON object per line. I parse each line, require `result == "updated"`, and collect the `device` fields into a set. I expect the set to be bus paths 001/002, 001/004 and 001/005. That probably reflects the simulator numbering devices in arrival order, with the stranger at 003. Because it is a set, a device updated twice cannot pass for two devices, and the record count is then checked separately through the history.

On the flash side, `device-2.bin` (the unrelated device) must equal `oldFlash_` byte for byte. The three beamformer dumps must differ from the old image. I also locate the device-info record with `sovra::FindDeviceInfo` in both the new and the old image and compare 128 bytes at `4 * data`. This pins the requirement that per-board data survives the update even if its position moves in the new layout. I assert the record exists before dereferencing it so a missing record fails cleanly.

Then I run `sovra-flash history --json` and expect exactly three records. Each must have `program == "sovra-flash"`, `result == "updated"` and `firmware.sha256` equal to `Sha256Hex(Sha256(fw.img))`. Exactly three only holds if the history store is isolated per test, presumably through something the fixture already points into `dir_`. That still needs a look, or other tests' records will leak in.

This means adding includes for `nlohmann/json.hpp`, `<set>` and `app/sha256.h`. The test target probably needs the JSON library and the sha256 source linked in, which I have to check in the build files. Timing is a risk: the arrivals are hundreds of milliseconds apart. If `watch` polls slowly or the per-device update is long, the test could be slow but should not be flaky, since `--count` bounds it rather than a timeout.